The simulated adapter's sources are laid out inconsistently with the rest of the project. Some one-line function bodies and declarations run past the column limit, trailing comments after closing braces and members use uneven spacing, and the platform macros in the header use indented preprocessor directives. Whenever anyone runs the project's formatter over these files, they get a large unrelated diff, which buries real changes in review. I want the simulator files to match the project's formatting exactly, with no change at all to behaviour, exported symbols or calling conventions.

This file defines the adapter's C entry points for the simulator. Each function ignores the device type and index, calls bus() with its SimEntry so the call counter goes up, and forwards to the VirtualBus singleton. It also holds the Sim* test hooks. Functionally there is nothing wrong. The layout is the issue. InitCAN, ReadErrInfo and SimLastInitConfig put the whole body on one line that runs past the column limit. ReadCANStatus, SetReference and ReadBoardInfo squeeze two statements into one-line bodies. The namespace and extern "C" closing comments use two spaces before the slashes, and the rest of the project is formatted with three.

These files were probably written by hand before the formatter was applied to them, so a formatter run now rewrites them wholesale. I will run the project's formatter over every simulator file in one pass rather than fix individual lines by hand. Hand fixes would drift from what the tool produces, and the next person to touch a file would inherit the noise again. I considered relaxing the formatter configuration to accept the existing style, and rejected it. That would make the simulator set the rules for the rest of the project, and the current style isn't even consistent within itself.

The result should look like this. Short forwarding functions that fit stay on one line, including StartCAN, ResetCAN, GetReceiveNum, ClearBuffer and the simple Sim* setters. Any function too long for one line gets a braced multi-line body. The two-statement stubs get one statement per line, and they still call bus() and return 1. The closing comments get three spaces.

The same pass touches several other files. In the header, the nested #if blocks for ECANVCI_CALL and ECANVCI_API lose their indentation after the hash, the SimEntry enumerators go one per line, and long prototypes wrap their parameters. In the VirtualBus source, the name table in failuresFromEnvironment gets aligned and the chrono expressions in nowUs and stampLocked are rewrapped. In the drive configuration header, trailing member comments are realigned.

The risk to watch is anything semantic hiding inside the whitespace. The order of the SimEntry enumerators must stay exactly the same, because the counters are indexed by those values. Going one per line must not reorder them or drop SIM_ENTRY_COUNT. The preprocessor restructuring has to keep the same #if/#else/#endif pairing, so that Windows builds still get __stdcall and dllexport or dllimport, and other platforms still get default visibility. Every entry point must keep its extern "C" linkage and ECANVCI_CALL. A change to the calling convention or the name mangling would break any tool that loads the simulated library in place of the real one. I also need to check that the reflowed failuresFromEnvironment table keeps each name paired with the same flag.

No test is needed for the formatting itself. What has to hold is that the simulator builds on both platform branches and the existing simulator tests pass unchanged, in particular those that read the call counters and those that inject failures through the environment variable. The exported symbol list from the built library should also match what it was before. The strongest guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay formatted from now on.